In the restore dialog, a destination folder typed longer than a path can hold is quietly truncated when read. The shortened text can name a different, real folder, so Restore may be enabled for the wrong place. An over-long destination should be refused as typed.

Right now CheckDestination reads the edit control through ItemText with no length argument and passes whatever comes back straight to IsUsableDestination. The restore button is then enabled or disabled on that result. My understanding is that ItemText's read is capped, so a longer entry arrives cut short. That truncated prefix can be an existing folder, and the dialog then approves a destination the user never typed. I still need to confirm exactly where ItemText cuts without a length.

My fix is to read one character more than SplitCommandLine::MAX_PATH_CHARS. If the string is longer than that limit, the text is too long, and I disable the button before IsUsableDestination runs. Raising the buffer alone would not be enough, because some later step could still cut the text. The extra character is what lets me tell "exactly at the limit" from "beyond it." This probably requires ItemText to take a length parameter, and I have to check that its other callers still build.

A test should cover three inputs:
- text exactly MAX_PATH_CHARS long that names a valid folder, which still enables the button;
- text one character longer, whose truncated prefix is a real folder, which leaves the button disabled;
- an ordinary short path, which behaves as it does today.